The main window's Print and Reports buttons, and the "Print Report..." and "Report Builder..." menu items, do nothing. The print request dialog, its report preview and the custom report builder are never created at start-up. Users need these windows so they can print their collection and build custom reports.

The application keeps one set of pointers to its long-lived windows in AppWindows, and createWindows fills it. The report form, print dialog and column-print form are only placeholder comments there, so nothing can reach them. I need guarded pointers for all three in the struct. They live in the rk::print namespace, so forward declarations inside that namespace keep this header light, and the full headers are included only where the windows are built or used. QPointer is the right choice, as for the other entries: callers such as the button handlers and the print dialog's callback into the builder check for null before use, and a window that is destroyed clears its pointer.

In createWindows the report form has to exist before the print dialog, because the dialog takes it. destroyWindows has to delete the print dialog before the report form. A test should drive PrintBut through to a saved PDF and check the chosen scope's text, and the builder should be checked the same way.